Reading large sim files is slower and more memory-hungry than it should be. Every real goes through the general decimal conversion, even plain ones like 612 or 8.5. Every string is scanned once and then copied in a second pass. Every list of numbers grows by repeated push_back and keeps spare capacity for the life of the document. Automatic page generation also has to walk each snippet's stream text again to find line starts and "$" marks.

Reading should be faster and keep no spare memory. Optionally, a snippet's stream should be looked at while it is read, not in a second walk. Results must stay bit-for-bit identical.

Today readReal scans the digits, point and exponent only to find where the number ends, and then always hands that span to std::from_chars. readString calls findFirstOf to locate quotes, backslashes and NULs, records each escape position in a thread-local vector, reserves the final size, and then copies the runs between escapes in a second loop. readReals and readIntegers push straight into the fact's vector, so a four-element rect or six-element matrix probably ends up with a few reallocations and leftover capacity in every snippet. maybeStatement is an out-of-line function that runs for every stream line, although nearly every line fails at the first character.

For reals, I can collect the value of the first 19 digits in a uint64 while scanning, since 19 digits always fit. I also track the scale: minus the fractional digits counted among those 19, plus the exponent. If the mantissa is at most 2^53 and the scale lies within ±22, both operands are exact doubles. One IEEE multiply or divide then rounds the exact result to nearest, which is what from_chars does. Anything with more than 19 digits, an exponent longer than four digits, or outside those bounds still falls through to from_chars, with its out-of-range handling left as it is. Leading zeros count as digits, so a value like 0.000…1 with more than 19 digits takes the general path. The sign is applied after the value is computed, so zero with a minus comes out as -0.0, as it does when from_chars reads the unsigned part and the result is negated. A test should compare against from_chars bit for bit on random digit strings, both signs, and edge cases like 2^53+1, 1e22 vs 1e23, 7e-22 vs 7e-23, denormals, "1E0004" and "1e00005".

For strings, I want one pass. It copies runs into a thread-local byte buffer with a copy-until-first-of helper while it finds the stop bytes. The result then goes into v with one assign at exact size. The helper copies in 16-byte steps, so I reserve the rest of the line plus 16 bytes of overrun. The string can never be longer than that. Escape handling stays the same: \n \r \\ \" decode, and any other backslash is kept. Hitting the end of the line or a NUL fails at that position. The old code dropped its escape vector above 65536 entries of capacity. I'll add a small helper that drops any scratch buffer above 1 MiB, and it must also run on the failure path. A test should put an escape, a lone backslash and the closing quote at every offset relative to the 16-byte steps.

For the stream look, I template readString on a bool so the plain path does not pay for an extra stop byte. With the look, "$" becomes a fourth stop byte, escaped \n reports line starts at their offsets in the decoded output, and escaped \r reports carriage returns. Raw line feeds are never looked for. That is valid because the sim file reader hands over lines without them, and the header comment on readFact must say so. readFact gains an optional look pointer that defaults to null, so existing callers are unaffected. A snippet builds its EscapedLook from that pointer.

For lists, I'll gather into a thread-local vector and assign once, with the same large-capacity release. On failure the fact is discarded anyway, so a partly filled v does not matter.

Finally, I split maybeStatement. The first-character test moves inline in the header, and the full comparison becomes an out-of-line function that switches on the first letter, since the five names start differently. The annotation tests should check that the lines the look records give the same statements as a full walk, and that documents come out byte-identical either way.